When a command-line run is stopped by a signal, the program exits with a generic "stopped" status, whichever signal it was. Scripts and shells expect the usual 128 plus signal number convention: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Without it they cannot tell what ended the run.

Right now LCommandLineRun returns LExitUsage when the answer is negative, and otherwise layer.Outcome().status. A stopped run therefore leaves with LExitStopped, a fixed value that says nothing about the signal. The interrupt handler is being widened to catch SIGTERM and SIGHUP as well as SIGINT, and it records the last signal it caught. LTerminalInterrupt::StopStatus() turns that into 128 plus the signal number, falling back to SIGINT when no signal was recorded. I map only LExitStopped to that value, at the single exit point. Every other status stays as it was, including LExitUsage.

Doing it here at the very end, and not inside the process layer, keeps the outcome values platform-neutral. The decrypt tool's entry point needs the same mapping, since it too returns a stop status. The test should send SIGINT, SIGTERM and SIGHUP to a run in a pty and check for 130, 143 and 129.